When a SELECT INTO creates a temporary table, its index is built straight away. A build whose joins the memo answers never uses that index, and a table dropped soon after never needed one. That is wasted work. Also, while a memo holds the snapshot, some servers refuse a schema change. The index should be built only when a later statement may actually use it.

Right now, `run` runs every rendered step of a SelectInto into a temp table. That includes the final index creation, which `tempIndexSteps` appends. So the index costs time on every build, even when the memo answers the joins, or when a `drop table` follows. I want to hold that last step back when it is flagged as a temp index. I can tell it apart by a new `tempIndex` marker on `RenderedStep`. I will keep its sql, params, origin and table in an optional `PendingIndex` and create it from a `makePendingIndex` helper. That helper runs before any native statement and before any rendered statement that is not the memo's own read. A DropTable of that same temp table (compared case-insensitively) just forgets the pending index.

Some edge cases. I can't create the index while `m_memo` is live, because the snapshot's transaction might be read-only and a refused schema change would end it. Those statements run without the index. If the SelectInto itself throws, the table doesn't exist, so the pending index must go. `close` resets it too. The memo's reads are marked with an `m_memoReading` flag, with a scoped reset. Tests should confirm that memo answers still match the engine's rows in any order of asks.